The shared font-file layer and the code that maps its outcomes into this module's Resultado values don't fit together well. The shared layer mixes English and Spanish names. It has several overlapping outcome types (file access, write permission, write result, whole-file check), so every caller needs its own long switch to translate each one. I want one consistent Spanish vocabulary: one kind of read failure and one kind of write failure. The callers here should map those in a line or two. Every outcome the user sees, and every message text, must stay as it is today.

Right now ExisteArchivo switches over shared::probeFile's three FileAccess values. crearArchivo switches over five Escritura values from permisoEscritura. grabar takes a WriteResult from writeRecord and maps it through another switch. In that switch it also builds its own message for Unencodable ("el carácter %1 no se puede guardar en un archivo de tipografías") and always copies the error into motivo. chequearArchivo translates a separate FontCheck enum. Each of these answers the same two questions: did the read fail and why, and did the write fail and why. Each uses its own type. That is why the mapping code is longer than the logic it wraps.

The shared side is moving to FalloLectura and FalloEscritura, each with a Ninguno value for "no failure". FalloLectura now also carries Malformado, and motivoLectura gives it a text. It also offers esSoloLectura, which is true for CarpetaSoloLectura and SoloLectura. With those, the mappings get short. ExisteArchivo returns Hecho for Ninguno, NoExiste for NoExiste, and Inaccesible for anything else. crearArchivo returns SoloLectura when esSoloLectura holds and NoSePuedeCrear for any other failure, which matches the old grouping of SinCarpeta and NoEsArchivo. grabar returns Hecho, Lleno, SoloLectura, or NoSePuedeEscribir in that order. I'm keeping the mapping in this file, not pushing Resultado into the shared layer. Resultado carries module-specific meanings like FormatoInadecuado and NoEstaElCaracter that the shared layer shouldn't know about.

The renames follow from there. FontFile becomes Fuente, with the public fields fallo and registros. Lookup becomes Busqueda, with malformado and registro. Glyph becomes Glifo. findCharacter becomes buscarRegistro, findGlyph becomes buscarGlifo, and readFontFile becomes leerFuente. My local helper leerFuente would now share its name with shared::leerFuente and read confusingly, so I'm renaming it abrirFuente. It still checks existence first and reports Inaccesible if the file opened a moment ago can no longer be read. chequearArchivo goes away, because whole-file validity is now just another FalloLectura. Its declaration and every caller need a look and have to move to the read-failure form.

The message is the delicate part. grabar now hands motivo straight to escribirRegistro. So the text for a character that can't be encoded (NoSeCodifica) has to come from the shared layer. I need to check that escribirRegistro fills in an equivalent message there, or the user loses the explanation. I also need to check that it clears or leaves motivo empty on success, because the old code always overwrote it. motivoEscritura deliberately returns nothing for Ilegible, NoSeEscribio, NoSeCodifica, and Lleno, so those messages must come from wherever escribirRegistro sets them.

Edge cases: ExisteArchivo now sees more read failures than before, such as a file that is too large, Ilegible, or Malformado. All of them become Inaccesible, which seems the right bucket for a plain existence check. In crearArchivo, permisoEscritura only ever returns the permission-related values, so the wider enum has no new paths there. A read-only target folder and a read-only file should both still give SoloLectura, in crearArchivo and in grabar. planGrabar still refuses any lookup with a malformed record. It still appends after the last whole record, using registros.size() + 1.

Tests should pin down each mapping: a missing file gives NoExiste, an unreadable file gives Inaccesible, and an existing file gives YaExiste on creation. A missing folder gives NoSePuedeCrear. Both read-only cases give SoloLectura. A full disk gives Lleno with its existing text. An unencodable character gives NoSePuedeEscribir with a non-empty motivo. A malformed record gives FormatoInadecuado, for both reading and saving. Test files that build records need updating to codificarRegistro, decodificarRegistro, BytesRegistro, and Glifo.